Opening a pcap or pcapng file copies every frame into the window's memory, so a large capture costs as much RAM as its size. Other parts of the program are moving to windows that list a file in place and fetch a frame's bytes only when it is shown, decoded or saved. The pcap reader gives them no way to do that: it hands out each frame once and forgets where it came from. It should be possible to note where each record lies and later get that frame back exactly as it was first read, including its time and any cut to 1514 bytes.

Today `PcapReader::Next` walks a pcap file through its own `Records` piece buffer (or libpcap for odd forms) and a pcapng file through `PcapNgState`. Each frame is handed out and then gone. The only place that position is known is inside the reader: `pieceStart` plus `at` for pcap, and the block cursor for pcapng. A caller that wants to list the file in place has no offset to store per row and no way to turn stored bytes back into a frame.

I will have the reader record, for the frame `Next` last handed out, the file offset where its record or block starts and the offset just past it. For pcapng it also records which interface the frame belongs to. Interfaces are numbered per section in pcapng, so a bare interface id is ambiguous after a second section header. I will number them across the whole file instead. `PcapNgState` gets `sectionFirst` to carry the base, and `blockAt` and `nextBlock` are advanced in `ReadNgBlock` when a block is accepted. Everything needed to decode a record again goes into a plain `PcapRecordLayout` that the reader fills as it goes. For pcap that is byte order, nanosecond fractions and snapshot length. For pcapng it is each interface's endianness, link type, units per second and offset seconds.

The re-read is a static `ReadRecordAgain`. It takes the layout, the interface number and a span of bytes, so the window can read those bytes itself with a single pread and does not have to reopen a reader or seek one. The alternative the code suggests is to keep a live `PcapReader` and seek it. But the reader is built for sequential pieces, and pcapng section state is not seekable. The frame it returns points into the caller's bytes, so nothing is copied. `kRecordAgainBytes` is 28 + 1514, the bound the caller reads: a block header plus the frame cut to 1514. The cut and the time conversion must match `Next` exactly, so both paths should go through the same code.

There are edge cases. When libpcap reads the file, offsets are unknown, so `Layout()` returns null and the caller must fall back to holding frames in memory. A record whose bytes no longer parse, because the file changed since it was listed, makes `ReadRecordAgain` return false rather than hand out garbage. Passed-over empty records must not disturb the offset of the next real frame. The window, save and decode code (`SaveWindowFrames`, `cmd_decode`'s use of `window.Bytes`) will consume this and probably needs a look to make sure it reads at least the required span and respects the null layout.

Tests should read several files frame by frame, then re-read each frame from its recorded offsets and compare bytes, length and time with what `Next` gave. Those files should cover pcap in both byte orders and in micro- and nanoseconds, a frame longer than 1514, and pcapng with two sections whose interfaces differ in resolution and endianness. A test should also check that altered bytes at an offset make the re-read fail.